The price-list paste note is placed beside its field by separate logic in the Qt, web and Win32 front ends, and the copies differ. The placement should be decided once, shared by every front end, and covered by tests, so the note lands consistently and stays within the visible area.

Today each front end works out the note's corner on its own. Qt starts just below the field. When a screen is known, it flips the note above the field if the note would pass the screen's bottom, clamps it left against the right edge, and never lets it go above the top. The web page does much the same against the page width and height, with one pixel of gap. Win32 just tracks the tooltip at the field's bottom-left. None of this can be unit-tested, and the rules drift.

I'll put a single function in the window model. It takes the field rectangle, the note size, a gap, and optional bounds. With no bounds it returns the field's left edge, gap pixels below the bottom. With bounds it applies the flip, then the left and right clamp, then the top floor, in that order. The left-edge floor wins when the note is wider than the bounds.

Each front end converts its own geometry. Qt passes gap 0 and the screen or nullopt. The web passes gap 1 and the page as bounds. Win32 passes no bounds.

The header needs the pixel types from window_description.h. A table-driven parameterised test should pin down these cases: no bounds, flipping above, clamping at the right, the left floor, and the top floor.